The code has two separate enumerations for the same idea: the BMP reader and writer use `BmpPixelFormat`, and the window code uses `PixelFormatId` for a document's loaded format. Both list the same bit depths. Callers that pass a format from a loaded document into a save, or compare the two, have to translate between them. We want one pixel-format type, used by the BMP codec, the command-line tools, the editor and all their tests. It should not carry a BMP-specific name, because it describes the picture and not the file container.

These colour-command tests do two things with formats. They write input pictures with `WriteBmp(path, picture.View(), BmpPixelFormat::k24)`. They then read the output back and check that `back.format` is the depth each command should produce. For `reduce`, `--depth 16grey` should give `k4`, `bw` with `fs` should give `k1`, and a plain run with no depth keeps `k24`. The same enum is spelled `BmpPixelFormat` across the BMP writer, reader and RLE tests. The window code keeps a separate `PixelFormatId` for `LoadedPixelFormat`. That document field is compared against `k8` and `k24` in the same sense. So there are two names for one set of depths, and probably some conversion code in between.

I am merging them into a single `PixelFormat` rather than keeping one as an alias of the other. An alias would leave both spellings alive, and callers would keep mixing them. I am also not moving the GUI onto `BmpPixelFormat`. `LoadedPixelFormat` is set for GIFs and metafiles too, and it is `k24` for those. A BMP-prefixed name there would be misleading. The enumerator names (`k1`, `k4`, `k8`, `k15`, `k16`, `k24`, `k32`, `kDevice`, `kCustom`) stay as they are. That makes the rename a pure spelling change at each use site. The values the tests expect do not change.

In this file the edit is mechanical. The helper that writes the one-row picture and each format assertion in `PointOperationsWriteTwentyFourBits` and `ReduceWritesTheBitmapOfItsDepth` switch to `PixelFormat`. That includes the check on the seeded `random` run and the "24 bits: nothing to reduce" case. Elsewhere the same rename is needed in several places:
- the writer's `kEveryFormat` table and `EncodeBmp` calls
- `PixelFormatOf` in the info tests
- the RLE tests
- the helper that reads a BMP back and expects 24 bits
- the window tests that compare `LoadedPixelFormat`

The header that declares the enum, and any code that converted between the two old types, still needs a look. Any leftover translation function should go rather than turn into an identity. I should also grep for any remaining `BmpPixelFormat` or `PixelFormatId` so nothing is left half-converted.

The tests should keep pinning what they pin now, with no change in meaning. Each command writes the expected depth. The reduced colours are exactly the listed greys. Black-and-white output has only black and white pixels. Two runs with the same seed give identical rows. A green build after the rename, with no assertion values changed, is the evidence that the unification did not alter any behaviour.